The help-chapter menus take the whole application state even though they only open the manual and read the language setting. That couples them to everything and makes them awkward to build and test. They should depend only on what they actually use.

Today HelpChapterEntries, addHelpChapters and HelpChaptersMenu all take an AppState pointer. They keep it in a QPointer and reach through it for two things: app->requests().openManual(...) when an entry is triggered, and app->settings().language() to choose the chapter list. MainMenuBar already receives Commands and Settings separately, but it still has to be handed an AppState just for the chapters. That parameter is even named "chapters", which is odd. Passing WindowRequests and Settings by reference narrows the dependency and lets the menu bar take WindowRequests the way it already takes Settings. I keep QPointers to both and guard every use. The lambdas capture a QPointer<WindowRequests> and check it before calling openManual. The language lookup still falls back to Lang::current() when the settings object has gone. This relies on both types being QObjects, which I still need to check.

Every caller has to change. MainToolbar now passes m_app->requests() and m_app->settings(). MainMenuBar's constructor and whoever builds it also change, and the forward declarations in the header become Settings and WindowRequests. The widget tests construct HelpChaptersMenu and call addHelpChapters with app->requests() and app->settings(). They should go on pinning down the same behaviour. The menu lists the chapters and follows the language. Without a manual file, only "Handbuch öffnen" appears, and it is placed between the existing actions.